Reusing a kept block for a new record, or keeping a block when a record is freed, costs more than it should. These paths call no library code, yet they still pay for a non-inlined setjmp and extra table lookups. They should be cheap, and every record should still start zeroed.

Right now, when record_new gets a block from allocations::take_kept, or release_record gets kKept back, it calls trap::arm(). That is a noinline _setjmp into exception_buffer, done only so that exception_status and the buffer end as they would after a returned armed call. No library code runs on these paths, so no jump can reach that buffer. After any armed call the buffer already describes a frame that is gone. Resetting exception_status to zero is enough, and an inline settle() does that and leaves the buffer alone. I'm deleting arm() itself, so I need to check that no other caller depends on it.

The zero-fill also moves. take_kept no longer clears the block, and its header comment now says so. record_new therefore does the memset of R.size itself. The block must stay zeroed exactly like the calloc path. A test should check that a record made from a kept block reads as all zero, and that exception_status is 0 afterwards on both the take and the retire paths.